After error 9 (subscript out of range), a multi-dimensional or passed-in array access is redirected to a spare element. That spare has a fixed size no matter how large the element actually is. A large fixed-length STRING * n element, or a large record, can therefore be read or written past the end of the spare buffer. Every out-of-range access also clears the whole buffer, even for a tiny element. The spare element should always be at least as large as the element being accessed, so that recovering from error 9 never touches memory outside it.

Today element_address keeps a static 32768-byte aligned buffer. When array_offset_of returns a negative offset, it memsets that buffer and returns it. The function never learns how big the caller's element is. element<T> casts the result to T*, and fixed_element hands it to string_new_fixed with the STRING * n length. Any element longer than the buffer therefore spills past it. The cost also runs the other way: every bad subscript pays for clearing 32 KB.

I will pass an element size into element_address. element<T> passes sizeof(T), and fixed_element gains a length parameter that it forwards. The spare then becomes a heap block that grows with realloc whenever a larger size is requested, with a floor of 16 bytes. Each time, only the current spare_size is zeroed. I don't use a->element_size, even though the descriptor has it, because it is the size of the real element, not of what the caller will read through the pointer. Passing the size at the call site ties the spare to the actual access. If realloc fails, I raise error 257 and return nullptr. The old block stays valid in that case, so I only assign the new pointer after success. Callers dereference the result, so whether raise_error returns still needs a check. A nullptr dereference there would be a crash.

The code generator has to emit the fixed length as the third argument to fixed_element. Its expression building for fixed string arrays changes to match, and any other emitter of fixed_element or element_address probably needs the same update. Tests should cover an out-of-range read of a multi-dimensional STRING * n array whose length exceeds 32768, returning blanks or zeros. They should also cover a record array out of range, and that a later large request after a small one still gets a fully zeroed spare.